Writing a file to a path that is a symbolic link goes wrong today. The atomic write renames its finished temporary file over the link itself, so the link turns into a plain file and the file it pointed at keeps its old contents. A file the user has made read-only also gets replaced whenever its folder is writable. Saving should behave like a plain overwrite: through a link, the linked file gets the new contents and the link stays a link. A file that could not be opened for writing stays untouched and the same OS error comes back.

Right now write_file_atomically works only on the path it is given. It checks the filename, makes a temporary sibling of that path, stats the path to carry over its permission bits, and renames the temporary onto the path. rename never follows a symbolic link in its last component, so a link is swapped for a regular file. Because the temporary sits next to the link and not next to the linked file, it can also land on a different filesystem than the file the user means. The rename also needs only write access to the folder. That is why a file without write permission gets replaced when a plain open would have failed.

My plan is to work out the write target first and then do everything else on it: the name check, the temporary sibling, the permission copy and the rename. I will resolve only the final component, by hand: lstat it, and if it is a link, readlink it and join a relative result onto the link's own parent folder. I stop at a name that does not exist, because a dangling link means creating the file it names, as a plain open with O_CREAT would. I do not use std::filesystem::canonical, because it fails on that missing last name. weakly_canonical also rewrites ".." and links in the folders, and that can differ from what the kernel does. Links in the folder part can stay with the kernel, because the rename will go through them in the same way.

There are some edge cases in the loop. I cap it at 40 links, the kernel's own limit for one lookup, and return ELOOP after that. lstat can report st_size as 0 for some links, so I fall back to a 255-byte buffer. I always allocate one byte more than I expect, and if readlink fills the whole buffer, the link changed between the two calls, so I return ENAMETOOLONG rather than a cut-off path. Any lstat error other than ENOENT is returned as it is.

For the read-only case I want exactly the answer a plain write would get, so I probe the existing target with open(O_WRONLY) and close it again. I leave out O_TRUNC so the probe touches nothing, and pass O_NOCTTY so it has no side effects on terminals. access(W_OK) is not the right check, because it tests the real ids and not the effective ones. I only probe regular files; anything else goes on to the existing checks and to rename's own error, which for a folder is probably EISDIR. The stat of the target moves to the top so it can be used for the probe and later for the fchmod that keeps the old permission bits.

Nothing outside this function has to change, because callers keep passing the path they were given. The wav-writing tests get rebuilt as one table of cases, each with a setup, a target, the expected errno text and a listing of the folder afterwards. A link shows up in that listing as "-> " plus what it names, so the tests can check that the link is still a link.

The tests should pin down a new file, a replaced file, and a read-only file that keeps its contents and returns the open error. They should cover links that are absolute, relative and dangling, and a chain of links; the link has to survive and the linked file has to be written. A missing folder should still give ENOENT and a folder as target EISDIR, both leaving the folder as it was. When the tests run as root every file is writable, so the read-only case has to run its write in a forked child that has dropped to an unprivileged uid.